When a ring stalls and nothing can be screened, the WhenStalled guard gives up on most runs. That happens for coordinates beyond about 1e60 or rings narrower than about 1e-50, for example a spiral and line near 1e-154. The plain scan then does far more than n log n work. I want simplification to stay near n log n there, and I want a way to measure that from outside.

Right now RingSplitter limits the guard to a quarter of measured_ plus unscanned_ plus the run's inner points. It counts each scanned point as one unit, whether the screened scan measured it or split_plain did. But split_plain costs about 4 times as much per point as the four-lane screened scan, and a little over twice as much as the two-lane one. So on rings where every run falls to split_plain, the guard gets too small an allowance, gives up, and the scans end up doing much more work. I plan to weight the allowance by a per-point factor. It is 1 when the ring is screened and chords_too_short_to_screen is false, and kPlainPointWork otherwise. I decide the factor once, when the guard turns on, rather than for each run. I don't change how measured_ is counted.

To test this from outside, the public header needs an overload of simplify_ring that fills in a SimplifyCounts holding the scanned points. That means simplify_into now returns the splitter's counts, and the empty-ring and non-positive-tolerance cases return zero. The test should run stalled rings, including the extreme-scale ones, with only the WhenStalled kernels. It should check that scanned_points stays at or below (stall_factor + 1) · n · (floor(log2 n) + 1).